When a browser page asks for a signature, the certificate dialog gives no sign of which site made the request, so the person cannot tell who is asking. The requesting origin should appear in the dialog. Callers without an origin should see the dialog exactly as they do today.

Today SelectCertificateCode takes no arguments. It calls SelectSignerCertificate with a buffer of MaxCertificateCode + 1 bytes, whose last byte is a zero, treats a result of zero or less as no choice, and trims the code it gets back. The library now has a SelectSignerCertificateFor that takes an origin string as well. Per its header, an empty or null origin behaves like the plain call, and an origin changes nothing except the displayed line. So I give SelectCertificateCode a const std::string& origin, defaulted to empty in the header so current callers keep compiling.

I could always call the For variant with an empty string. I still branch on origin.empty() and use the old entry point in that case, so the no-origin path stays the same call it is now. The result goes into one int32_t that feeds the existing check, and the trimming stays untouched.

A test should pin down that an empty origin still yields the same trimmed code. The browser-request caller probably needs a look so it passes the page origin.